Rendering page pictures still treats every book as the built-in volume. A page's section name and whether it is a word list come from that volume's fixed screen table, and so does its picture size. A school's own book, with its own pages, sections and word lists, gets wrong labels or a fallback to the first screen. Drawn pages should follow what the book itself declares.

Right now `pageSpec` finds the page's profile by scanning `kScreens` for a matching page number, falling back to `kScreens[0]` when none matches. It takes the section name from that profile and asks `isWordListPage` whether the page is a word list. `makePagePictures` sizes each picture with `pagePictureSize(pageNumber)`, which is probably also tied to the fixed volume. With the book file now able to declare sections, and page files able to say "word list", a new book's pages can't be described by that table. A page number missing from it would silently take the first screen's section. I'll read `page.section` and `page.wordList` straight from the `PageSource`. I'll also pass the whole `book` to `pagePictureSize`, because a size can depend on more than the page number. The test now uses `builtInPagePictureSize` for the volume's fixed sizes.

I could leave `profileOfPage` as a fallback, but a book that omits something would then quietly inherit the demonstration volume's facts, so I'm removing it. Something still has to fill `page.section` from `book.sections` before rendering, probably when the sources are read; I need to confirm where. Tests should check that a word-list page and a page's section label both come from the book's own files, and that picture sizes come from `book`.